The demo job's messages do not match the app. A failed sign-in reports a raw error text instead of the wording the sign-in screen uses. The device count is printed as "N device(s)" and is never localized. The demo should read like the app in every language.

Today DemoJob::fail(const platform::Error&) picks a kind and some advice, then passes failureText(error) on for every error. A sign-in that goes wrong therefore surfaces a generic failure string, not the message a user would see on the login screen. I can reuse messageForLoginError from the account login screens header. I call it with "demo" only while signingIn_ is set. It returns an optional, so when it has no wording for an error I fall back to failureText. The advice text stays as computed. I prefer this to adding sign-in cases to failureText, because the login screen's wording should live in one place.

In listDevices, the hand-built "N device(s)" string becomes localizedCountString with a "Demo Devices Format" key and the list size as std::int64_t. That key probably has to be added to the string resources next to the other demo count formats. The other demo files are moving to these resources too. Tests should check that a rejected demo sign-in prints the login screen's message, that other errors still print failureText, and that the device count uses the singular and plural forms correctly.